The same UYVY picture-buffer table setup is copied by hand in several places. It appears as a private helper in the video codec file and again in the display code. It is also written out inline in JPEG init and in the capture thread. Each copy fills in the graphics attributes, computes the line length and size, and creates the BufTab. The copies can drift apart, and changing the buffer layout means editing every one. I want a single shared way to create these tables, used by all of these places, with no change in behaviour.

Today the codec source has a static CreatePictureTable that takes a count, width and height. It starts from BufferGfx_Attrs_DEFAULT, sets the colour space to ColorSpace_UYVY, and sets the dimensions, with lineLength from BufferGfx_calcLineLength. It then calls BufTab_create with BufferGfx_calcSize, passing the gfx attributes cast to Buffer_Attrs. The display file holds an identical static copy. JPEG_Init and CaptureTread repeat the same body inline for JPEG_MAX_WIDTH/HEIGHT and VPFE_WIDTH/VPFE_LINES. There is no real bug here, only duplication that invites divergence.

I'll move one implementation, CreatePictureBufTab, into the common library header, which the codec file now includes. Every call site then uses it: the encoder and decoder tables here, the VPBE, preview and capture-preview tables in display, JPEG's two buffers, and the VPFE table. A shared helper fits better than keeping per-file statics, because the inline copies show people already ignore the local helper. The signature stays the same, so each call is a straight rename. The null checks after each call stay as they are, since the helper still returns whatever BufTab_create returns. The JPEG and capture files will also need the common header included; that still needs a check.

A test, or at least a check on target, should confirm that each table gets the same buffer size, count and line length as before. That matters most for the capture table, whose height is VPFE_LINES rather than a picture height. Allocation failure should still be reported by the existing error paths.